The TGA and PCX reader tests each carry their own copy of the same loop that makes randomly damaged, truncated copies of a good file and feeds them to the decoder. Keep that behaviour, seeds and round counts, but have it written once so every codec test damages input the same way.

Today TGAReader.DamagedFilesFailCleanly and PCXReader.DamagedFilesFailCleanly each build a std::mt19937 (seeded 5 and 3), run 300 rounds, overwrite four random bytes of the encoded RLE data, resize to a random length up to the full size, then call Decode. The code is duplicated, and any other reader getting the same test would copy it again. I'll move the loop into the shared codectest header next to the testsupport using-declarations, taking the good bytes, seed, round count and a callback that receives each damaged copy. That header then needs cstdint, functional and random.

A callback fits better than a helper that decodes directly, because each test has its own Decoded type and Decode overload. I keep the exact generator call order (four writes, then the resize) so the same seeds produce the same damaged inputs as before. The test itself only checks that decoding doesn't fault under the sanitizers. It asserts nothing about the result.